In the change-record dialog, a description typed to full length (255 characters) is lost when the user presses OK. The stored description comes back empty, and the same can happen to the change text and the editor name. A user who fills the description field to its limit loses the whole text without any warning. The dialog should keep what was typed, both when saving and when showing a stored record.

ChangeDialog::Ok writes each text field through DisplayToDos into the AendRecord. The constructor reads the stored texts back through DosToDisplay and then cuts them with LeftStr to kChangeTextLength, kEditorLength and kDescriptionLength. The conversion refuses a text of full length and returns an empty string. For a 255-character description that empty string is assigned straight into r.description, so the user's text is replaced with nothing. The reverse conversion can probably fail the same way when the dialog opens, which would show an empty field for a record that actually holds text.

I could lift the length limit inside the conversion functions. They are shared, though, and I don't know what else relies on them refusing long input, so that needs a separate look. Instead I'll put two small local helpers in an anonymous namespace. Each one runs the conversion and falls back to the original text when the result is empty. That keeps the text as typed, unconverted, instead of losing it. The cost is that a genuinely empty input also "falls back", but that fallback is itself empty, so nothing changes for it. I'll apply the helpers to all three converted fields in both directions. The date is stored as typed and stays that way. A test should save a 255-character description through Ok and check that it survives unchanged. It should also reopen the dialog and check that the field shows that text again.